Our window tests script a file dialog in two steps every time: they push a chosen path onto the scripted dialogs' file queue, then trigger the menu command that opens the dialog. The pair is repeated across the project-history and export tests, and the export tests keep their own local helper for it. I want one shared, one-line way to run a command with a given file chosen, so the tests read as intent and the pattern lives in one place.

Right now the history tests write `Dialogs().Files.push_back(...Chosen(path))` followed by `Trigger("Save_men")` or `Trigger("SaveAs_men")`. Some spell the type `Dlg::Chosen` and others `ScriptedDialogs::Chosen`. The export tests hide the same pair behind a private `SaveTo` with two overloads, one taking a lambda and one an action name. The fixture already owns `Trigger` and the scripted dialogs, so that is where the helper belongs. I'll add a `TriggerWith(action, path)` to `WindowFixture` that queues the choice and then triggers the action. It takes a full path and not a bare name, because two call sites pass a variable that is already a path.

I'm not carrying the lambda overload over. The rigging PDF button is a click, not an action, so that one case keeps the explicit push-then-`Click`. Dropping `SaveTo` entirely leaves that spot a little wordy, but it gives one uniform helper. Ordering still matters: the choice has to be queued before the trigger, since `Choose` consumes the front of `Files` and returns cancelled when the queue is empty. The existing assertions, like `isWindowModified` after saving and the dialog `Log` count in the exports, should hold unchanged and serve as the check.